The test code drives input through bare integers. Calls like Press(3), Key(4) or Tap(13) mean Down, Jump and Enter only to someone who knows the order of the key table by heart. That makes the tests hard to read. It also lets a wrong number compile without complaint. The key table's size is repeated as a literal 14.

The harness and the tests should name input actions in the same terms the engine uses. A mistyped or invented action should then stand out in review instead of passing silently. The behaviour under test must stay exactly as it is.

Today the harness's Press, Release and Tap, and the tests' Key helper, take an int. KeyOfAction looks that int up in a 14-entry table: vk::Right, Left, Up, Down, Space, G, F, Q, W, E, R, Tab, Escape, Return. Anything outside 0 to 13 maps to -1. So in the canvas tests, 3 means Down, 0 Right, 2 Up, 1 Left, 4 Jump (Space) and 13 Enter (Return). ArrowsFollowTheLinks also uses -2 as an in-band marker for "press Down and Right in the same frame". That marker works only because no real action is negative.

I will switch the harness signatures to the InputAction enum. KeyOfAction will size its table by InputManager::kActions instead of a literal 14. It will keep the bounds check on the integer value, so an out-of-range action still maps to -1. Every test caller then has to move to enumerator names, and plain ints will no longer compile.

That reaches beyond this file. The player-control tests do arithmetic like kWeapon0 + 4 and action - kWeapon0, which an enum class will not allow. They need a small array of weapon actions indexed by slot. The boss-fight driver's kFirstSkill + k - 1 becomes a lookup into an array of skill actions. The transition tests change 12, 4 and 13 to Back, Jump and Enter. Places that index InputManager's current and previous arrays directly now need a static_cast to int. I will leave those raw reads as they are rather than add an indexing overload, to keep the change mechanical.

The -2 sentinel is the one awkward spot. I could add a separate flag to the Case struct. Keeping the presses vector uniform is simpler, though. I will define a local constant, kBoth, as static_cast<InputAction>(-2), with a comment that it is not a real action. The loop compares against kBoth before anything reaches Key or Press, so the sentinel never hits KeyOfAction. The rows stay the same. The missing-link row stays Up then Left from A, and the row for an element without Transform still presses Right.

The existing expectations are the tests, and every case must keep passing with identical outcomes. A mapping slip would show up as a wrong selection. Examples are Down followed by Down landing on C, Right landing on C, and Jump plus Enter giving two clicks. I need to check each enumerator against the old table order so that Weapon0 through Weapon4 land on F, Q, W, E, R and Back lands on Escape.